Saving a report signals success through its own little struct: an ok flag, an error string, and paths that are cleared on failure. Nearby code that can fail (word lists, resume checks, folder checks) is moving to the project's shared result type, and verdict reasons are no longer plain text. The report writer should follow suit. A failed save should carry only its error. A successful one should carry the files, folder and fallback flag. The HTML table should show each unknown verdict's reason as readable words. The files written and the error messages should stay as they are.

Today `writeWhole` returns a file-local `WriteOutcome` holding `ok` and `error`. `SaveResults` fills a `ReportResult` and, on failure, clears whichever paths it can no longer vouch for, copies the message into `result.error` and returns with `ok` false. Every caller has to remember to test `ok` before it trusts a path. Other fallible functions such as `loadWords`, `checkBeforeRun` and `chooseResume` are being moved to the shared result type, which holds either a value or an `Error` with text and an optional code. So the report writer is the odd one out.

I want `writeWhole` to return a void result: empty on success, an `Error` carrying the same "Could not write …" text on failure. I want `SaveResults` to return a result of the report's file set. That lets me drop `WriteOutcome` and stop clearing paths on failure, since a failed result carries no paths at all, and `ok` leaves the struct. I could keep the struct and only rename its fields, but then there would still be two ways of saying "failed" in the codebase. The optional-string pattern being retired elsewhere would also lose the value. The shared type also lets callers use `->` and `ok()`, as the fuzz harness and the test helper `save` will do.

The fallback logic needs care. `switchToFallback` reads the first error before it overwrites `written`, because `error()` only exists while the result holds an error. It then either assigns a "Could not create …" error when `mkpath` fails or retries the lists in the fallback folder. If that still fails, it rebuilds the error as the first message, "; ", then the second, which keeps today's text. With no fallback folder the first error stands untouched. `written` is reused for the HTML write, and if that fails outside the fallback, the lists move over. The `if (written)` guard before removing the first lists has to keep testing success, not the reverse.

One behavioural difference needs a look at the callers. On an HTML failure the current code still hands back `textPath` and `csvPath` while clearing only `htmlPath`. A failed result will return no paths, though the list files may still be on disk. I need to check whether any caller shows or uses the list paths after a failed save. If none does, nothing is lost.

In the same function, `row.verdict.reason` is no longer a string. The HTML row must go through `reasonWords` so the table keeps showing text such as "no answer". The tests now build records with `Verdict::fromReasonText` and `reasonWords(UnknownReason::…)`, and the CSV rows they expect still read "no answer" and "unrecognised". I should check that the CSV and link-list builders elsewhere in this file convert the reason the same way.

The tests should pin down several things. A clean save returns all three paths in the primary folder with `usedFallback` false. A failing primary write with a fallback succeeds in the fallback folder, and the first folder's lists are gone when only the HTML failed. When both folders fail, the error is the two messages joined by "; ". With no fallback, the error is the first message alone. A failed save exposes no value. Existing files with the base name are never replaced. The HTML and CSV reason cells read as words.